The trend window that compares a report with its earlier periods exists, but nothing in the program opens it. From a report's preview there is no way to ask how this month's figures compare with the months before. A double-click on a period's point also does nothing useful. The preview of a report the program ran should offer "Compare with earlier periods..." in its status bar. That command should run the comparison the way reports run and open the trend window when it ends. A double-click on a period's point should then list the visits behind that number in that period, and the list should hold as many visits as the trend shows there.

Today TrendWindow can be built from a trend::Trend. It shows flagged cells, and requestVisitsAt emits visitsRequested with the shown row's cell and a period, but nothing listens to that signal outside tests. The preview has a companion, RunCompanion, which already explains a cell by opening a visit list. It has no compare command, so the trend window never appears in the running program. The wiring is missing, not the trend computation.

RunCompanion will gain a caption ("Compare with earlier periods..."), a comparable check, and a compare call. The check passes when the prepared report carries a result whose recorded request can be read back. compare hands off to a new openTrend beside the window. openTrend does what openVisitList did at its start. It reads the recorded request and finds a database: the program's own one if it reads from the same source, otherwise it reopens the recorded one. Then it starts a trendRun with trend::kDefaultHistory earlier periods, using the same busy cursor and the same progress window with Cancel. The trend window opens when the run finishes, and failures go to a message box.

I would rather not copy code across two files, so I will lift the database choice into databaseOf and move BusyCursor out of the visit list file so both runs can use it. openVisitList then takes a recorded request, a cell name, the number shown, and a title ending. It no longer needs a whole prepared report, because a period's list is not a report the preview showed. On a double-click the trend window narrows the recorded request to that period's days with engine::periodRequest. It takes the shown number from that period's count table, and it ends the list title with trend::periodLabel of the period. The existing report-based explain path still has to call the new signature, and I need to check its shown count stays as before.

Edge cases include a prepared report without a result, a recorded request that cannot be read, and a database that cannot be reopened. Each of these should fail with a message rather than open an empty window. A cancelled run should clean up its busy cursor and progress window and open nothing. The window is deleted on close, and the lambda captures it, so the connection dies with it.

The test should go end to end. I write a demo database of 6000 visits over 14 months ending 30 June 2025, with anomalies, and fill the general-medicine form for June. The preview runs with a RunCompanion, and I check that the compare button is visible with the right text. After a click, a TrendWindow should appear within a generous timeout and show 13 periods. It should also flag at least one row and show row 0.

Then requestVisitsAt(10) should open a VisitListWindow. Its row count should equal the flagged series' value for that period, its note should be empty (the counts agree), and its title should end with the period label in parentheses. To find these windows, a small shownWindow template scans the visible top-level widgets, because the test holds no pointer to them.